The main window and the other dialogs are laid out in fixed design pixels. When the system font is larger than the one the layout was drawn for, or the chosen language has longer words, text gets cut off. This hits the track list columns, the status bar parts that show player state and disc length, the link labels, and message boxes that show long paths. Geometry should grow with the font. The status bar's player and length parts should be wide enough for the longest text they will show. The tests should describe this scaled behaviour instead of the fixed pixel numbers.

Today the dialogs place their widgets at hard-coded rectangles. The track list sits at QRect(68, 183, 368, 287), and its five sections have the widths 13, 20, 155, 60 and 100. In MainStatusBar::placeParts the part edges are computed as total − 260, total − 110 and total. The current tests pin exactly these numbers: each section size equals its design width, and the status bar parts are width − 262, 148 and 108. With a bigger font, or with longer translated captions, none of these sizes change, so text is clipped.

I'll bring in a shared design-scale helper, `design_scale.h`, with `designScale(font)`, `scaledPixels(widget, n)` and `scaledRect(rect, scale)`, plus a `fitToFont` applied to each dialog after its captions are set. I prefer this to moving every dialog onto a layout manager, because the design positions stay meaningful and only get multiplied. The main dialog, the config, about and CDDB dialogs all call fitToFont.

Scaling alone does not cover the status bar. The player and disc-length texts depend on the language, so a scaled 150 or 110 could still be too narrow. MainStatusBar gets `reserveRoom(part, texts)`. It stores the expected texts for parts 1 and 2 only; part 0 just takes what is left. `neededWidth` adds the widest text advance, the margins, twice the frame width, and the 2-pixel gap. placeParts then uses the larger of the scaled design width and the needed width. MainDialog calls reserveStatusRoom with worst-case strings built from language texts 44–47, filled with 99 and 99:59:74.

The link labels set their font to three quarters of their height, but in the ASPI dialog that height is settled by the layout only after the font is set. So those links get a fixed scaled height of 20 design pixels first. Message boxes insert zero-width spaces after path separators and inside long unbroken runs, so a path can wrap instead of being cut.

In the tests, the track list geometry should equal the scaled rect. Every column except the title column should be at least its rounded, scaled design width; I won't pin the title column, because fitting may widen it. The existing status bar test should compute its edges with scaledPixels. A new test should reserve a long text for part 2 and check three things: the text is not cut (the tooltip stays empty), the part is wider than the scaled 110, and the three parts plus the 6 pixels of gaps add up to the 800-pixel width. A separate test should check each link's pixel font size against 3 × height / 4 in both dialogs.